WRITETEXT and the data phase of WRITETEXT BULK each build and run their own UPDATE-by-rowid statement, and each handles SQLite failures on its own. These copies can drift apart. The text/image column store should be done once and shared, and the behaviour should stay the same.

In bulkText, once the payload has been turned into a Stored value (a blob for binary types), the code makes a BoundStatement that targets the table. It then runs "UPDATE <qualifiedName> SET <quoted column> = ? WHERE rowid = ?" through execSql and turns any SqliteFailure into an engine error with translate(..., "UPDATE"). execWritetext ends with the same block, written against parts->rowid. Two hand-written copies of the SQL and of the error mapping are likely to drift. For example, a fix to the quoting or to the translate context might reach only one of them.

I'm moving that block into a private member, storeColumnValue(table, col, value, rowid), and declaring it in the session header. I'm keeping statementDone and out_->finish() in the callers, because the done kind is different in each: doneKind(f) in one and Done::Kind::Done in the other. Tests should pin down that both WRITETEXT and bulk writes still store the value, and that a constraint failure is still reported as an UPDATE error.